The benchmark measures the import against a floor: the bare tool's work, then one transaction inserting the pages' rows with the statement the import uses. It builds that statement itself, though, and always writes NULL into the second column. The import writes NULL only for pages stored as JPEG and puts the format code there for other pages, such as pages of a multi-page TIFF. So the TIFF floor runs a statement the import never sends. The baseline should insert exactly what the import inserts, and it should keep doing so when the import's statement changes.

In the benchmark's main, the thenInsert lambda takes a row count. It builds "insert into t_belge (eid, sira, ocr) values …" with (Key, NULL, '') for every row and ends with "returning bid". The JPEG and TIFF rows both call it with size. PageImporter::storeReady builds a statement of the same shape, but for each row it takes the source's formatCode. It writes NULL only when that code is PageImageIO::StoredJpeg and puts the number itself there otherwise. The JPEG floor matches the import by luck. The TIFF floor does not, and the comment above thenInsert says it uses the import's statement. Keeping two copies of the same SQL by hand is how they drifted apart.

Patching the benchmark's loop to add the format codes would fix today's mismatch, but it would drift again the next time the import's statement changes. Instead I move the builder out of storeReady into a static member of PageImporter that takes the document key and an ordered list of format codes and returns the full statement. storeReady collects the codes of its ready rows into a list and calls it, and the benchmark calls the same function. The statement stays text, as the existing comment explains: the driver's prepared statements return no rows for an insert, and every value is a number the program produces itself. That comment moves with the code, and the header gets a short note on what the function returns.

In the benchmark, thenInsert now takes a QList<int> of codes instead of a count. The JPEG row passes size copies of PageImageIO::StoredJpeg, and the TIFF row passes size copies of PageImageIO::MultiPageTiffPage. I should check that MultiPageTiffPage is the code the importer actually gives pages of a split TIFF, probably through sourcesForFiles, otherwise the floor is still off. The file needs to include PageImporter.h. An empty list would give a statement with no values, but neither caller passes one, and storeReady probably runs only when count is positive. That is worth a look.

A test should pin down what the function returns. For a key and the codes StoredJpeg followed by a TIFF code, it should give two value tuples in that order, NULL for the first and the number for the second, with the key in each and "returning bid" at the end. A run of the import should still store the same sira values as before.